Today, a TAXII objects page is read to the end even after the client has disconnected, and a slow or piled-up read holds a worker for nothing. I want such a read to stop early once the client is gone. I also want a request that arrives when too many page reads are already waiting to get a prompt TAXII error telling it to try again, so that pages people have given up on do not tie up the server.

Right now `objects_answer` calls `objects_envelope` and always returns an `Answer`. That is either the envelope wrapped by `taxii_answer`, or `objects_failure` (500) when the read failed. Nothing checks whether the connection is still there, so every row of the page gets built. To stop this, I'll pass a `std::stop_token` named `left` down to `objects_envelope`, which checks it before each row. Its result becomes `Result<std::optional<std::string>>`. In `objects_answer`, an error still writes the error line and returns 500. An empty optional means the client has gone, so I return `std::nullopt` rather than building some fake answer that nobody will read. A real failure and an abandoned read must stay distinct, so the abandoned case must not log.

Next to `objects_failure` I'll add `objects_busy`, a 503 with its own TAXII error text. The server side probably uses it when its queue of waiting reads is full, and it also has to create the stop token and handle the none result. Tests should check three things: a stop requested before the read gives none and writes no error line, a read error still gives 500, and the busy answer carries status 503.